The sidebar view tests have become hard to read and extend. The shared fixture builds its four recent items inline and keeps each path in its own member. The hostile-names test repeats the whole store, filter, workspace and view setup by hand. The icon test spells out every record in full. Some assertions poke at small helpers on the settings page rather than what the page shows. I want the same behaviour covered with less setup noise, so each test reads as what it checks, and so a new scenario can supply its own store contents without copying the wiring.

Today the Fixture constructor takes a bool. When it is true, it touches three files and makes one folder under the temp home and keeps their paths in the members report, folder, photo and spaced. It then builds XbelEntry records in a loop over path and time pairs and writes the store. When it is false it still touches the files but writes an empty store. hostileNamesDrawSafely cannot use the fixture at all, because its entries differ. So it rebuilds a TempHome, a FolderFilter, a RecordingWorkspace, a RecentFilesStore and a SidebarView itself. That is the same wiring, duplicated, and it will drift as the fixture changes.

The underlying problem is that the fixture decides the store contents, not the test. I plan to make the constructor take a plain function from a TempHome to a list of entries, and default it to a free function that produces the usual four items. An empty-store test then passes a lambda that returns an empty list. The hostile-names test passes a lambda that touches its odd names under a long directory and adds one entry for a file that was never created. Captureless lambdas convert to a function pointer, so nothing heavier than that is needed. I will not use a bool plus an optional list, because that would keep the two-way branching I want to get rid of. Building each entry becomes a one-liner through a small usedAt helper, which is probably best kept next to xbelDocument in the shared test support code. It sets href and the three dates, just as the loop does now.

Once the four paths are no longer stored, the tests need another way to name an expected item. A url(relative) method on the fixture can build the file URL from home.path() and the relative path. This only holds if touch and mkdir return exactly home.path() plus a slash plus the relative path, and I should confirm that before relying on it. For the clipboard check I will take toLocalFile of that URL, so the expectation stays the plain, unescaped path with the space, the accented letter and the ampersand.

There is one edge in the hostile test. It used to call show() on the view itself and size it to 220 by 500. After the move it will only resize. I need to check that the fixture already shows its view, or the grab and the row-height checks would be measuring an unshown widget. The deleted-file entry must still be dropped, so the wait for exactly five rows stays as it is.

On the settings page I will drop the direct checks of SettingsView::abbreviatedWithTilde and chooserMessage. The caption text checks already pin down what a user sees in each mode. Those two static helpers are details of the page rather than behaviour of the sidebar view. I still need to look at whether the /srv/data case, a path outside home that is left unabbreviated, is covered anywhere else, because losing it silently would be a gap. The FolderFilter tests are being trimmed alongside this work in the same spirit.

In itemIconsCachedPerPathAndSized I will build records through a local lambda taking a path, a folder flag and a date. That way the test shows only what varies: the same path on two dates must share a cacheKey, a folder still comes out at 32 by 32, and a missing file still gets a non-null icon. The separate null check on the first icon becomes redundant once its size is compared. After all this, every existing assertion about selection, opening, revealing, copying and filtering should pass unchanged in meaning.